The print preview stays hidden until every page of the report has been laid out. On a long report the user watches a progress window for a long time before seeing anything, even though the first page was ready almost at once. The preview should open on the first page as soon as it is whole. The user should be able to read and scroll the pages already done while the rest follow. The window should show how far the layout has got and offer a way to cancel. Closing the window should stop the work.

Today `prepare()` lays the whole current template out into a spool through `layOut()`, reporting to the progress window. It returns false if the user stopped it there, and only then does the window show. The wait is the full layout time, and it grows with the report. Nothing in the window depends on the last page to show the first. The one exception is the footer's "Pagina 2 di 5", which needs its document's page count. The layout engine gets that count by running twice: a counting pass, then the real one.

So the first thing I need is a layout that runs once and can show pages before their count is known. Each `Page` should remember which item is its page-number text, its number within its document, and which document it belongs to. Whoever shows the page can then rewrite that text with `testoPagina` once the count is known, with 0 standing for "still being laid out".

For the window, I prefer to keep the layout on the GUI thread rather than move it to a worker. The spool and the device-measured fonts are probably simplest to keep on one thread, and the existing `Avanzamento` reporter pattern already hands me regular progress steps. A nested reporter installed while the window is visible can, in each step, offer the new pages to the view. Every 50 ms or so it also lets the window process its events. `prepare()` then takes a callback for the moment the first page is whole, so the caller can drop its progress window and show this one. It still returns once every page is there, unless the user stops the report or closes the window first.

The edge cases are these:
- "Stampa", "Salva PDF" and "Orizzontale" need the whole report, so they stay disabled while pages arrive.
- A bar under the pages shows the progress and an "Annulla" button. "Annulla" must end the program just as the progress window's own cancel does, so that path is passed in as a second callback, and `annullata()` tells the caller the user stopped the report.
- If the window is closed mid-layout, the work should stop, and `prepare()` should return false without it counting as a cancel.
- The landscape switch reuses the old progress path, so its expected progress text changes.

Tests should watch a real run and check:
- The preview shows once, with no progress window beside it.
- The page number and footer look right at the first and third page, and "Stampa" is off at first.
- The progress bar is gone and the footers are corrected once every page is there.
- Closing or cancelling actually stops the layout.
- The exit code is right.